After a marker is moved only slightly, so that it still lies in the same grid cells, hit-testing still finds it at its old place. A point the marker has left keeps reporting it, and a point it has moved onto does not. Lookups should follow the marker's current rectangle.

MarkerGrid::Place returns early when the index is already entered with the same cells and the same key. That shortcut skips the work of removing and re-inserting the entry. It also skips storing the new reach, so the Entry copies kept in each bucket go stale. A lookup that checks those stored reaches, probably what MarkerAt relies on, then answers with the old rectangle. I want to keep the fast path rather than always falling through to Remove and re-insert. Instead, when the cells and key match, I walk the same cells and rewrite Reach on the matching entry in each bucket. I find that entry with std::lower_bound using ByKey. This relies on two things: the buckets stay sorted by key, and the entry is present in every one of those cells. Both should hold because the cells and key are unchanged, so the sort order is not disturbed.

The test adds a "nudge" case. It first queries the point, so the grid is populated, then moves marker 3 to QRectF(11, 8, 21, 17). The point (31, 10), newly covered, must report 3. The point (10, 10), just left of the new edge, must fall through to marker 2.